When the runtime creates a new page, that page's first document request can reach the network before the page's session set-up has finished. This includes native bridge interception and overrides. The opening document can therefore load without the intended behaviour. New pages' first documents should wait until their set-up is answered. Iframes, foreign pages and later navigations should go on unhindered.

Today StartNextCreation sends Target.createTarget, and FinishCreation calls Attach. Attach runs the set-up sends, then Runtime.runIfWaitingForDebugger, and nothing ties the first load to the replies. I want the browser session to pause Document requests with Fetch.enable at the request stage, sent before the target is made. Each paused request is then either held or continued. I keep the bookkeeping in a small FirstDocumentHold class so it can be tested without Chromium. It tracks which targets are awaited, which request ids each holds, and whether pausing is on. It only holds requests whose frame id is an awaited page. Iframes and foreign pages get Fetch.continueRequest right away, and once a page is released it holds nothing more. Attach gains a set_up callback that fires once every set-up reply and the seal have arrived. That join handles replies coming back in any order, and an empty group finishes at its seal.

The callback posts to the UI thread and checks the generation before releasing. Detached or destroyed targets are released too. Fetch.disable is sent only after creation has ended and nothing is awaited, once. After Chromium goes, a reset drops the stale ids. Tests should pin these rules down, along with the join's ordering.